On screens with more than one device pixel per pixel, slide pictures in the thumbnail grid look soft, because each slide is decoded only at its logical size and then enlarged. Slides should be made fine enough to show sharply on such screens, while the grid layout stays unchanged.

Right now MakeSlide asks DecodeStretched for a bitmap of exactly the size that SlidePictureSize gives. The grid's paint is gaining a finer copy of its pictures, drawn ratio times larger into a separate surface. Fed a slide at logical size, that copy can only upscale it, so nothing gets sharper. I'll decode at the rectangle times look.Ratio instead. The grid then stretches it roughly 1:1 into the fine surface. Because the aspect ratio is kept, the grid should derive the same on-screen rectangle from the larger bitmap as from the small one, though rounding at the edges still needs a check.

At a ratio of 1, nothing changes. The empty-slide fallback still computes its long side from look.Size, so I should check that it stays consistent when Ratio exceeds 1. A test should sample a picture larger than the slide even at 3 device pixels per pixel, and compare each row at ratio 2 or 3, in turn, against the scale-1 reference.